On some window managers, such as openbox, the progress window slips behind its modal owner when the user clicks that owner, so progress is hidden during long operations. The progress window should stay visible above its owner while it is shown, whatever the window manager.

Right now showWindow finds an owner by walking up parentWidget or falling back to QApplication::activeModalWidget. It forces native handles on the owner's window and on the progress window, probably to make the progress window transient for the owner. That transient link is only a hint. Openbox raises a clicked modal owner above its transient, so the progress window is buried. I will also set Qt::WindowStaysOnTopHint while the window is shown. In hideWindow I will clear the hint again after hide(), so the window does not float over unrelated applications between uses.

Changing window flags re-creates the native window, which would break a visible window and the transient link. So I change the flag only when the window is not visible, and only when it actually differs. If showWindow runs again on a window that is already shown, that check skips it. Because the flag is set before winId() and the owner wiring, the re-created handle should still get linked to the owner.

Testing needs a real window manager. A test should check that after showWindow the flag is set, that after hideWindow it is clear, and that calling showWindow twice does not re-create the native window.